When filling the serial port list fails, the error box still shows English: its title "Error N" and the "No serial port was found." line. The rest of the program is moving to the user's language, so this box should be translated too.

FillPortList catches a CommError and shows a message box. The title is built from QStringLiteral("Error %1") with the error number. When the combo box ends up empty, the description comes from QString::fromLatin1(kNoPortFoundText). Both are fixed English. kNoPortFoundText is now marked with QT_TRANSLATE_NOOP in the "DisplayWords" context, and displayWords is meant to return those constants in the user's language. So the empty-list case should throw displayWords(kNoPortFoundText) rather than the raw Latin-1 text. lumoractl's portsLine makes the same switch, so the GUI and the CLI stay in step.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "PortList" context, the same way commErrorDescription uses a "CommError" context. Descriptions from other CommErrors already come back translated from there. The number argument stays in the %1 placeholder, so translators can move it. A test should check that with no ports the box text equals displayWords(kNoPortFoundText), and that with no translator loaded the title is still "Error" followed by the number.